Fitting a new-product curve (Gompertz, logistic, probit) is slower than it should be. Every trial of the ceiling refits a straight line to the linearised values, and the regressors, which are the same on every trial, are worked out again each time. I want the line fit made cheaper. The one firm condition is that nothing visible may change: the coefficients must equal the multiple regression's beta results bit for bit, and the fit must fail with the regression's error code in exactly the cases where the regression fails. Forecasts and stored results have to stay the same.

Today fitPass clears and refills two member vectors on every trial of the ceiling, the linearised values and their regressors. It takes each regressor from regressor(k): the independent series value if one is given, otherwise k, or k + 1 for the probit curve. The probit curve then takes the logarithm inside curve(x). The line is probably solved by the general normal-equations path, which means general matrices, a matrix product and an LU factorisation with its condition estimate. The regressors and their logarithms do not depend on the ceiling, so that work is repeated for nothing. The general solver also pays per-call costs that outweigh a 2 x 2 problem.

My plan is to compute the regressors once per run, keeping the probit logarithm in the array, and to let curve take the already transformed regressor. fitPass then writes into preallocated arrays through raw pointers. The line gets its own solver for the design with columns 1 and x.

The obvious shortcut is the textbook centred formula for slope and intercept, but I can't use it. Its rounding differs, and it would not decide singularity the way the regression does. Instead I will repeat solveNormalEquations' own arithmetic on fixed arrays. Every sum starts from 0.0 and runs over the rows in order, with the 1.0 * x and 1.0 * y products kept as written. X'X(0,0) is exactly n. The same LU factorisation with condition estimate decides singularity. The determinant is tested against the same tolerance, the inverse comes from the same LU routine, and b = V X'y is summed from 0.0. The LU routine leans on idamax, daxpy and the other level-1 kernels on runs of one or two elements. Making them inline in the header removes call overhead without changing any operation.

Failure behaviour is the delicate part. The regression can refuse a system for two separate reasons: the condition estimate alone (the determinant is then taken as 0.0), or a determinant below the tolerance. A constant regressor, near-collinear points at an offset of 1e7 (determinant about 50, well above the tolerance), points spaced 1e-6 apart, and an infinite or NaN x must all give 3025, which is probably what ErrorCode::DeterminantZero maps to. A NaN in y must not fail, because it only reaches the right-hand side. Huge values near 1e300, signed zero and 1e-300 must not be normalised away either.

The test file then needs a case table driving both paths on the same data. The regression runs on a matrix with a dependent series and one independent series. Its failure code is compared with the expected one, and so is the line's. When both succeed, intercept and slope are compared with the QD_BETA values of series 0 and 1 by memcmp, so a sign of zero cannot slip through the way it could under EXPECT_EQ on doubles. The cases include realistic data: Gompertz-linearised values over 0 to 19 and over log(k + 1). This needs <cstring> and <vector>.

The lower limit is three points. With two, the regression has no degree of freedom left for its statistics, so it would fail or behave differently for reasons unrelated to the coefficients. I'll note that in the test comment rather than include a two-point case.